Whether a cached week counts as outdated depends only on when it was fetched. A plan for next week that is fetched on Sunday night gets flagged as stale on Monday morning. A plan fetched this week that still holds last week's dates is taken as current. The week's own dates should decide this whenever the page gives them. The fetch time should only be a fallback for weeks that name no date.

Date reading is also too narrow. It only knows "07.12." style dates. "7. Dezember 2026", ISO dates and the two-digit and four-digit forms of the same year should all be recognised. So should a year missing around New Year. That way, comparing two fetches does not report a new week by mistake, or miss one.

Today `Weekdays::isOutdated` takes only the fetch time and today's date. It works out this week's Monday and calls the week outdated if it was fetched before that Monday or after today. The week's content plays no part. `Weekdays::datesIn` is a regex that returns the matched strings, such as "07.12." or "07.12.2026". `compareWeeks` compares those strings heading by heading to decide whether the fetched week is a new one. So "07.12.26" and "07.12.2026" count as different dates, and a month written by name is not seen at all.

The cause is the same in both places: there is no real date parsing, only string matching. I want one place that turns text into `QDate` values. A year-less date needs a reference day, and the natural one is the day the week was fetched. I am moving this out of weekdays into its own `WeekDates` unit with `datesIn(text, near)`, which returns `QList<QDate>`. I am adding `lastDatedDay(week, near)` next to it, so that `isOutdated` can use the latest date found in the title and the day headings. Patching the regex in place would not do. String equality can never say that "07.12.26" and "07.12.2026" are the same day, and it can never give a date to compare against Monday.

With that, `isOutdated(week, fetched, today)` still treats a fetch dated after today as outdated, because a wrong clock tells us nothing. Otherwise it compares `lastDatedDay(...).value_or(fetched.date())` against Monday. An undated week behaves exactly as before. A week whose last dated day is the Sunday before Monday is outdated even if it was fetched on Monday. Next week's plan fetched on Sunday night stays current. A week dated only in its title ("Woche vom 07.12. bis 12.12.") also works, as long as the title counts.

The edge cases are mostly about the year. A missing year should resolve to the candidate nearest the fetch day. "28.12." fetched on 2 January 2027 means 2026, and "4. Januar" fetched on 30 December 2026 means 2027. Two-digit years need expanding. Numbers that look like dates but are not, such as prices like "3.50" or phone fragments like "0931.123", must yield nothing. Where a title holds a range like "28.12. bis 02.01.2027", both dates come back in order. German month names need their own pattern, and ISO year-month-day needs one too. Invalid day and month pairs should be dropped, not turned into nonsense.

The callers change with it. `compareWeeks` gains a `fetchedOn` date to pass as the reference, and its tests pass a fixed Tuesday. Whatever calls `isOutdated` now has to pass the week as well. The status messages code probably moves from a raw stand time plus today to something like a `WeekAge` that carries the fetch time and the outdated flag already computed. The start-up and refresh messages and their tests need adjusting to that, and that part still needs a look.

The tests should pin down each date form: d.m., d.m.yy, d.m.yyyy, a month by name, and ISO. They should cover the year inference on both sides of New Year, two dates in one title, and a text full of near-dates that gives an empty list. The outdated test should keep its old undated rows unchanged, and add rows where the dates overrule the fetch time in both directions, plus one that is dated by its title only. In the comparison tests, two different dates with the month written by name should give a new week, and the same date with or without the century should stay the same week.